While a volume is being cataloged or updated with archive listing on, the archive-listing phase gives no progress at all. On volumes with many or large archives the display looks stuck. During that phase, progress should name the folder and the archive being read.

Today listVolumeArchives walks the volume folder by folder. For each file whose name marks an archive it opens it, checks cancel, and lists its member headers. The caller only hears that the phase started and whether the phase finished or was cancelled. Both VolumeCataloger and VolumeUpdater already report scanning progress through m_observer.progress, so the gap is only inside this function. I'll give it an optional callback, defaulting to empty so existing callers compile unchanged. It takes the folder path and the archive name and is called right after the cancel check, before the archive is read. It fires even when the open fails, so unreadable archives still show up.

The callback passes string_views, which the observer must copy if it keeps them. In the cataloger, attachArchives should move inside the tree-update bracket. Tests should check that the callback fires once per archive, in ordinal order, with the right folder and name, and not after cancel returns false.